Dragging a number in the tweak bar moves it one step per pixel. That is far too fast to stop on a chosen value, a narrow range is crossed in a flick, and no key gives a coarser or finer drag. Dragging should move at a pace that lets the user stop on each step and that takes a real drag to cross a whole range. Shift should make it faster, and Alt or Ctrl slower. A press with Alt or Ctrl held must still start a drag. The hover text for a range is also hard to read when a limit is missing, as in "0.1 ... , step 5", "... -2.5" or a bare "step 10". It should say plainly when there is no lower limit, no upper limit or no limits at all.

Today `rangeText` joins the two bounds around three dots, because the bars' font has no ellipsis glyph, and simply leaves out a bound that is missing. So "min=0.1 step=5" reads "0.1 ... , step 5", a max alone reads "... -2.5", and a step alone reads "step 10". I'll return an empty string when there is no min, max or step. Otherwise I'll start from "no limits", write "no lower limit" or "no upper limit" in place of a missing bound, and append ", step N" when there is a step. The hover test then needs its expected strings updated. I'll also add a case where an int32 has max 2147483647 and should read as having no upper limit, which depends on `max()` treating the type's own limit as no limit; that still needs a check.

The drag pace is one step per pixel, as the GL test's "ten pixels, ten steps" shows. I want the pace to live on `Entry`, next to `step()`, `min()` and `max()`. It will be step()/8 per pixel, but no faster than (max − min)/250 when both bounds exist. Shift multiplies the pace by 10, and Alt or Ctrl divides it by 10; Ctrl counts too because some desktops take Alt-drags for moving windows. Shift together with Alt gives the base pace, and Meta does nothing. `step()` already takes the absolute value and falls back to 1 for integers or 0.01 for reals. A reversed min/max pair should still give a positive range, which I'll test.

The drag handling has to read the modifiers on every move, so pressing or releasing one midway changes the pace from that point. Hosts have to report the held modifiers with each press, release and move. A Ctrl or Alt press must not open the field for typing. Tests should pin down the pace per 100 pixels in a unit table, and cover drags in the GL tests that change modifiers partway and stop at max.